When a screen that is already the current one is opened again, it ends up as its own previous screen. The stack becomes an endless loop, so closing it or walking the stack never reaches the screen underneath. Reopening should leave the screen below in place.

Right now OEngine::open sets previous_ to whatever the slot holds, which is the screen itself when it is already current. The engine then points back to itself. It also marks itself skipNextDraw, because that flag is set on previous_. Anything that follows previousScreen() then spins forever, and close hands control back to the screen itself instead of to the one below. My fix is for open to change previous_ and skipNextDraw only when the slot's occupant differs from this. I considered clearing previous_ to null, but that would lose "below" entirely. Skipping the assignment keeps the earlier link.

A longer loop such as main over menu over main can still form, and this guard does not catch it. So the window's stack walks in onPaint and dropIntroWhenDone also need to stop at a screen they have already visited. The stack test should check two things after a double open: previousScreen() is still "below", and close(1) makes "below" current and logs "below.childClosed 1".